The SQL batch splitter mishandles T-SQL IF statements. In "IF @@TRANCOUNT > 0 ROLLBACK BEGIN TRANSACTION", everything is kept as one statement, so BEGIN TRANSACTION is treated as part of the IF body. The IF and its one-statement body should end up as one statement and the next starter word should begin a new one.

Today splitStatements walks the tokens and, on each starter word outside a CASE, decides whether to split. While the current statement's first word is IF, though, it skips every starter word. So once a batch opens with IF, nothing after it ever splits. That is too broad. T-SQL's IF takes a condition and then exactly one statement, so the first starter word after the condition is the body. Any starter word after that should get the normal split checks.

My fix is to remove IF from the skip condition. When first is IF and a starter word appears, I let that word become the new first and set sawSelect to whether it is SELECT, then continue without splitting. From there the statement behaves like one that began with the body, so ROLLBACK followed by BEGIN splits normally, and an IF whose body is a SELECT keeps the SELECT-related rules. CASE depth is still checked first, so a CASE inside the condition is unaffected. I'm adding a test row asserting the split into "IF @@TRANCOUNT > 0 ROLLBACK" and "BEGIN TRANSACTION". IF ... ELSE and IF with a BEGIN...END body probably need their own look later.